When another folder is chosen in the search window while pages are still being indexed or links checked, the running work stops and starts over on the new folder. Messages from the stopped work still arrive afterwards: its progress, its "update cancelled" report, or its link report, shown over the new work's state. The window should show only what the current work reports, so the status and results always match the folder on display. At the same time, the window's French texts should be gathered in one place instead of scattered through the code.

Today StartUpdate and CheckLinks hand a lambda to RunInBackground. From the worker thread, that lambda posts progress through ShowProgress and its final report through UpdateEnded or LinksChecked, using QMetaObject::invokeMethod with Qt::QueuedConnection. Those calls are queued on the GUI event loop and capture only this and the progress counts or the report. Nothing ties a queued call to the work that produced it. Choosing a new folder probably sets cancel_, waits for the worker and starts a fresh one, so I still need to check RunInBackground and the browse path. Either way, the stopped update's last progress calls and its Cancelled report can still be in the queue when the new work is already running. UpdateEnded then shows "Mise à jour annulée" and whatever else it does on completion, as if the current work had ended.

Checking cancel_ inside the queued lambda does not work. The flag is probably cleared again when the new work starts, so by the time the old message is delivered it says nothing about which work it came from. It also cannot tell a user's Cancel apart from a folder switch, and a user's Cancel must still show its report. Draining the event queue is not a clean option either. What I want is an identity per run. I'll keep an int workNumber_ on the window and increment it on the GUI thread each time StartUpdate or CheckLinks starts work. The worker lambda captures that number by value, and every queued callback, progress and final report alike, checks that it still equals workNumber_ before doing anything. Both the increment and the comparison run on the GUI thread, so a plain int is enough and no atomic is needed. The worker thread only holds its own copy.

The edge cases follow from this. A user pressing Cancel does not start new work, so the number is unchanged and the cancelled report still shows, which is what I want. A link check started after an update, or the other way round, also supersedes the earlier run, because they share one counter. The progress callback from TSearchIndex::Update is wrapped the same way, so stale percentages never overwrite the new progress bar.

In the header, the old updateAgain_ member and its comment about the index changing under the shown results go away, replaced by workNumber_ with a comment explaining why reports are dropped. I still need to confirm that nothing else relies on updateAgain_. The test also needs to click the browse button, so the window should expose BrowseButton() next to CheckButton() and CancelButton().

While I'm in these lines, I'll move every user-visible text but the column headers into named constants at the top of the anonymous namespace and build them with QString::fromUtf8. That puts the wording in one place and makes the UTF-8 decoding of the accented characters explicit. It does not depend on how QStringLiteral handles non-ASCII source text. The texts themselves stay word for word, placeholders included, so the existing .arg chains still fit.

The test should extend the background-update case. It should change a page so the next Start has real work to do, start on the big folder, and check that Busy() is true. Then it should inject an askFolder that returns a separate folder holding one page, click BrowseButton, and wait for the work. It should then expect Folder() to be the new folder and exactly one result, seule.html. If a stale report got through, the status or results would belong to the old run.